Each benchmark that hides its trace output while the clock runs carries its own identical copy of a class that points standard output at /dev/null and puts it back afterwards. The copies can drift apart, and every new benchmark needs another one. One shared definition should serve all the benchmarks, with the same behaviour as today.

Today this benchmark file defines its own QuietStdout in an anonymous namespace. It flushes stdout, dups STDOUT_FILENO, and dup2s /dev/null over it when that opens. On destruction it flushes again and restores the saved descriptor if the dup worked. Copy and assignment are deleted. At least one other benchmark, the charger one, holds the same class word for word. I will move the class into a shared quiet_stdout.h under a bench_support namespace and add a `using bench_support::QuietStdout;` in each file. That keeps every existing use unchanged. A plain header fits because the class is small, and nothing in it depends on the file that uses it.

The shared copy must keep the edge cases exactly. If /dev/null fails to open, output still goes to the terminal. If dup fails, saved_ stays -1 and nothing is restored. The fcntl and unistd includes these files use probably only serve this class. Whether they can be dropped from each benchmark still needs a look. Tests for the shared class could pin down that output inside the scope disappears and that stdout works again after it.